The staleness check on the per-tree embedding cache file reports the wrong answer when several files share identical text. Duplicate text hashes in the current set are counted separately, so a file that exactly covers the distinct texts looks stale, or an incomplete one looks fresh. Identical texts should count only once.

`tree_file_stale` takes the current list of text hashes and decides whether the tree's cached table still matches it. The test shows a table holding "a" and "b" should not be stale for the hashes of b, a, b, but should be stale for a, a, since "b" is missing. The likely cause is a comparison of the list's length against the table's row count, or an element-by-element match, without first collapsing duplicates. Then two files with one text inflate the count. I'll dedupe the incoming hashes into a set first and compare that set with the table's keys. Dedupe is better than a length check with per-element lookups, because with repeats a length check can accept a list that misses a row.

Order must not matter, and an extra row in the table that no current file uses should still count as stale, as the existing "a left the tree" case does. The test writes a two-row table and checks both directions. With a repeated "a", the result is stale because "b" is uncovered. With "b" repeated around "a", it is not stale. Any other callers that rely on the list length for the check probably need a look.